The PID parameters dialog does not yet sit on the common base for item parameter dialogs; it still derives directly from QDialog, and it should move onto that base along with the input-parameter dialog. It also picks out its special fields by bare indices: the sampling period, the maximum and the forced output are 5, 6 and 10. It keeps extra member pointers to the same edits and to the control group. If the register layout changes, these indices fail silently. The special fields should follow from the register layout, and the dialog's state should shrink, with its behaviour unchanged.

Today TPidParam derives straight from QDialog. In the constructor it fills fields_ by register offset, installing itself as event filter on each edit. It then copies fields_[5] into ed6 and fields_[6] into ed7. The forced-output edit is built inside the gbPIDCon group, kept as the member edXfo and also stored at fields_[10], with its label taken from Params[10]. eventFilter compares the watched object with edXfo and ed6. Enter in any other field runs edKeyPress(QChar(13)), and leaving ed6 for another control of the dialog goes on to the maximum check. ed7Exit reads ed7 and puts in "2" when ParseInteger of the text, bounded to -32768..32767, comes out below 2.

The trouble is that 5, 6 and 10 only mean "sampling period", "maximum" and "forced output" because fields_ is indexed by offset from qmt::reg::pid::XsDef. That knowledge already lives in the register constants, yet the dialog restates it as literals, and the literals break quietly if the layout moves. The members ed6, ed7 and edXfo hold a second copy of pointers that fields_ already holds. gbPIDCon is only needed while the constructor builds the group.

One option is to keep the named members but set them from the constants, but that keeps the duplicate state. I prefer three constants in the anonymous namespace: Ts, Ymax and XfoDef, each minus XsDef. Every use goes through fields_, and one comment says why these three fields are treated apart. ed7Exit looks up its edit at the top. The event filter indexes fields_ directly. edXfo and gbPIDCon become constructor locals. The Params label lookup uses the same constant, so the label, the storage slot and the filter's exception all come from one name. The object names "ed6", "ed7" and "edXfo" stay as they are, so anything that finds the edits by name is unaffected.

The constants must be non-negative and inside the bounds of fields_ and Params, and they should probably equal the old 5, 6 and 10. I need to check that against the register definitions rather than assume it, because if they differ the labels and behaviour move. The change of base to qmt::ItemDialog has to keep the (parent, flags) constructor. setUp(this, ...), the object naming and the close flag must still work on it, which needs a look at the base class. TInParam moves to the same base, and TfOutParam moves to qmt::ModelDialog, so all three dialogs go together.

In the header I have to drop ed6, ed7, edXfo and gbPIDCon, and change the base class and its include. Then I search the rest of this file and the project for any remaining use of those names. Other methods, such as whatever reads the forced output into the control word, may still refer to edXfo and need to switch to fields_[ForcedOutputField].

A test should check that each constant picks out the edit with the expected object name and label. It should check that Enter in the forced-output edit does not trigger the write while Enter in another field does. It should check that moving focus from the sampling-period field to another control runs the maximum check, and that focus lost to another window does not. Finally it should check that a maximum of "1" or "0x1F" is reset to "2" and that "2" is left alone.